Services such as repairs and rentals are sold but never kept in stock. Today every product is treated as goods, so selling three motorbike repairs shows up as negative stock. It gets a warning at closing, appears in the stock book, the goods detail book (S2) and the declaration appendix, and the quarter close carries it forward as opening stock. A product needs to be markable as a service. A service should keep counting toward revenue and VAT, but no stock view, book, warning or closing should know of it. Products with no kind set still count as goods.

Right now the book and stock queries take every TblProduct row that has movements. A repair delivered three times with no receipts therefore reads as −3 in stock. KhoaSo's negativeStock flags it, and close writes a TblTonHangBD row for the next quarter. The same product also appears in BookFigures::appendixRows, BookFigures::stockRows and DetailBooks::goods. None of that makes sense for a service. The revenue side is correct and has to stay as it is: the repair's revenue is declared under business line 2 with its VAT rate.

The product table already has an IDLoaiSP column, so I will give it meaning. Products gets two constants, goodsKind and serviceKind. It also gets a static isGoods(alias) that returns a SQL condition, "coalesce(p.IDLoaiSP, 0) <> serviceKind". Existing rows hold null or 0 and must read as goods, which is why the test is "not a service" rather than "equals goods". I considered inferring services from MaDMNN, since line 2 is services and line 4 is other. That breaks because a business line doesn't decide whether something is stocked: line 4 mixes rentals and agency fees, and a line-2 shop can still stock parts. An explicit kind on the product is clearer. Each stock-related query then adds the isGoods fragment to its join on TblProduct, and revenueByLine stays untouched.

Other pieces follow from this. The product editor needs a kind combo that defaults to goods, loads from the record, saves to IDLoaiSP and is disabled with the other combos when read-only. The demo generator should mark its repair and rental lines as services so the demo books look right. While I'm in the generator, partner tax codes should carry a valid check digit so they pass validation on edit. The editor test should confirm the default and that a chosen service is saved.

The edge cases are the null and 0 kinds, covered by the coalesce. Closing must still write goods rows as before. I still need to check every query that reads stock (appendix, stock view, S2, negative check, close) for a place I'd miss. A reports directory is involved, so any report SQL that joins products probably needs the same filter.

The test sets up one service (line 2, 5% VAT, service kind) and one rice product with opening stock in Q2 2025. It sells 3 repairs for 600,000 and 2 rice for 30,000 in Q2. It should pin down that dtGtgt[1] is 600,000 and thueGtgt[1] is 30,000. It should also check that the appendix, the stock view for "Kho chính" and the first row of each S2 group together list only "Gạo", once each. The negative-stock warning must be empty. After closing Q2, TblTonHangBD must have no Quy 3 row for the repair and exactly one for the rice.